The GSM run's interface to its front ends is described in terms of the window's Connect and Close buttons: "Połącz"/"Przerwij", which button is enabled, and so on. The command line and the tests implement the same interface, but they have no buttons, so the wording makes no sense for them. The run should report which stage it is in (opening, running, ending the call, finished). Each front end then decides how to show that stage, and the core stops describing one window's widgets.

Today GsmUi has SetButtons(GsmButtons), with the values Starting, Running, EndingCall and Idle. Each value is documented by what the Connect and Close buttons look like: "Przerwij" versus "Połącz", both disabled, Close enabled. RunGsm sends Starting before the port opens and Running after the purge and the start pause. GsmLink::EndCall sends EndingCall. The RunEnd destructor sends Idle on every exit path. The sequence itself is right. Only the naming ties the core to Qt. I will keep four values with the same timing and describe each by where the run is. Opening covers the port and the start pause. Running is where a cancel may be requested. EndingCall is too late for a cancel. Finished is reached on every path, and the next run may start. Idle becomes Finished and Starting becomes Opening, because those describe the run and not a resting window. I keep the enum rather than splitting it into separate "cancel allowed" and "can close" callbacks, because one ordered phase is simpler to check.

Every implementation has to be renamed: TfGSM, which maps phases onto its buttons, the command-line UI, the test UI and the fuzz UI. The rig's recorded buttons vector becomes phases. The exchange test should still pin down the exact sequence Opening, Running, EndingCall, Finished. The fuzzer should still abort unless the first phase is Opening, the last is Finished and no port is left open. The RunEnd comment needs rewording to match.